The keyboard's typed-details row has no back button. The only way out is to send what was typed. Pressing Escape on the computer's keyboard should leave the innermost screen that can be left. In this row, that means going back to the input options without sending and dropping the text. When nothing on screen can be left, Escape should do nothing.

Today the view host can tap, hold, edit text and set focus, but it has no notion of "leave". The device's pressKey treats any key it does not recognise as a character. So Escape currently reaches typeCharacter rather than acting as a way out, and the typed-details row in MenuView gives the user no exit. I want a view modifier that a view uses to declare what leaving means, and a call on the host that runs it. This is better than giving the row its own back button, which would clutter the row and fight its layout. It also lets the rule work for any view.

The innermost view on screen should win. Since the tree lists a parent before its children, I walk the nodes in reverse. The host renders what is pending first, and it returns false when no view declares an exit, so that Escape has no effect in that case. The test in this file should pin down three things. A nested panel's action runs before the screen's, and it runs only once. Once the panel is gone, the screen around it gets the next Escape. A view with no exit action makes the call return false.